In the command-line parsing test, the conditional expectations are single-statement `if` bodies without braces, which some compilers and linters warn about when combined with gtest's assertion macros. The goal is for the test to build cleanly without those warnings while checking exactly the same things.

Inside the loop over cases, `ParsesVerbsAndRefusesWhatItDoesNotKnow` has two bare `if` statements. One checks `r.ExitCode` against `c.Exit` only when the case should not run. The other checks that `r.Output` is empty when `c.Exit` is 2, streaming a message about usage errors. gtest's `EXPECT_*` macros expand to an if/else construct. Placing one as the unbraced body of another `if` is the classic setup for a dangling-else or "suggest explicit braces" warning, and it is fragile if an `else` is ever added.

My fix is to wrap each body in braces. The alternative is to fold the condition into the assertion, for example `EXPECT_TRUE(c.Runs || ...)`. I reject that because it would lose gtest's value-printing on failure. Behaviour must stay identical: the same conditions, the same streamed message. Another test file with the same pattern around `RunStartup` needs the same treatment, so I'll handle both together. No new test is needed, since the existing cases already cover the expectations.